The console summary says "1 references unchecked" when exactly one reference is unchecked, unlike its project and room counts, which agree in number. A plug-in with no vendor also appears as "? | name | technology", which probably does not match how the rest of the console names that plug-in. Both should read correctly and consistently.

In writeSummary the project and room counts already switch between singular and plural, but the unchecked count always gets " references unchecked". I want the same ternary form the other counts use, so a count of 1 reads " reference unchecked" and 0 or more than one keeps the plural. A test should pin the exact summary line for unchecked counts of 0, 1 and 2, and check that the trailing newline is still there in both forms.

The plugin helper's comment says it names a plug-in the way every part of the console does, yet it swaps an empty vendor for "?". That placeholder is probably not used elsewhere, and it could be mistaken for a vendor really called "?". I will print the vendor as it is, so an empty vendor gives " | name | technology". Before relying on that, I still need to check whether any output or test expects the "?" form. A test should cover a reference with an empty vendor and confirm the line starts with " | ".